The camera simulator's HTTP side can only misbehave in a few ways. It can stay silent, answer in pieces, close at accept, or send a whole bad answer. A client meant to cope with real, flaky cameras needs to be tested against many more failures. These include connections reset at accept or partway through an answer, answers that arrive whole but leave the connection open, endless streams of filler after a 200 head, drip-fed bytes, and bursts of many clients connecting at once. The simulator should produce each of these failures on request, within fixed limits, so tests can show the client survives them.

Today `OnAccept` asks one yes/no question, `ClosesAtOnce`, and either serves the connection or closes it orderly. `Respond` knows three deliveries: whole, pieces, and never. For pieces, `SendNextPiece` reads its pacing straight from `cgi_[connection.camera]`, the `pieceBytes` and `pauseMs` of the camera's configuration. Nothing can end a connection with a reset, and nothing can send an answer and then refuse to close. Nothing can keep bytes flowing without end. The listener also uses a backlog of 64, so a test that opens many connections at once can hit the kernel queue instead of the fault it means to exercise.

The CGI side is growing a larger fault vocabulary, with drip, keep_open, flood, reset, reset_midway, cut and others. Most of these only change the bytes of the answer, which the server already sends. The ones that change the connection itself have to be handled here. For accept, I am replacing the boolean with `AcceptAction` returning a three-way `OnAccept` value: close, reset or serve. I prefer that to adding a second `ResetsAtOnce` predicate, because a single choice cannot say both "close" and "reset" at the same time. The switch also makes the serve path explicit. A reset is SO_LINGER with a zero timeout followed by close. I am putting it in a small `Reset` helper because reset at accept and reset midway both need it.

Drip needs pacing that differs from the configured pieces pacing, one byte every 500 ms. So the answer should carry its own `pieceBytes` and `pauseMs`, and I am storing them on the `Connection` when delivery starts. `SendNextPiece` then reads the connection's values instead of the camera's. Otherwise both faults would share one pacing. keep_open sends everything and then reuses `DropLater` with the 30 s silent hold, so no new timer logic is needed. reset_midway sends half the bytes and then resets. Before closing the fd it has to erase the connection and unwatch the fd. The Reset path closes directly and bypasses `Drop`, so a later event or timer must not find a stale entry. The id check in the callbacks guards against fd reuse, but only if the entry is gone.

Flood is the risky one. An unbounded writer would fill memory or spin the event loop, so I am bounding it two ways. It stops at a wall-clock end, now plus `kSilentHoldMs`, and at `kFloodLimitBytes`, 256 MiB. It sends a static 16 KiB block of "Filler=" lines with MSG_DONTWAIT and MSG_NOSIGNAL, so a slow reader never blocks the single loop thread and a closed peer raises no SIGPIPE. EAGAIN simply waits for the next tick. Any other error means the client left, so the connection is dropped. Each round is scheduled `kFloodPauseMs` later rather than looped tightly, which keeps other cameras responsive. The head goes out first through `SendAll`, which still has the 2 s send timeout.

Raising the backlog to SOMAXCONN makes burst tests exercise the simulator rather than the kernel's default queue. The header needs `<chrono>` for the flood deadline. The CGI layer must produce the new `Delivery` values and `AcceptAction`; that interface probably lives in the CGI header and still needs a look.

Tests should pin several things down. With "reset" the client sees a connection reset, not EOF. With reset_midway it sees a partial answer and then a reset. With keep_open it gets a complete answer and no close before 30 s. Flood must stop by 30 s or 256 MiB, whichever comes first. Drip and pieces must keep their separate pacing. A client that disconnects during a flood must not leave a live timer acting on a reused fd.